The save dialog's CSV choices are hard to read and probably misparsed. Each description carries its own parentheses before the appended file pattern. Both CSV forms, Spanish and international, should read cleanly in the dialog, and picking one should reliably give the matching data form.

In `fileType`, the two CSV entries carry descriptions with their own parenthesised notes: "(; y coma decimal)" and "(, y punto decimal)". A dialog filter is the description followed by the pattern in parentheses, such as "(*.csv)". That gives two parenthesised groups, and a filter parser probably has trouble telling the pattern apart. The semicolon and comma inside the first group make this worse, since those characters can separate patterns. I will reword both descriptions as plain prose with no parentheses and no semicolons. That is simpler than escaping, or than changing how filters are built from `FileType`. The media type and the scale of 0 stay as they are.

The tests should pin the exact new filter strings in the Qt dialog. They should also check that choosing each filter writes `dataCsv` in the matching form. The kind is told apart by "internacionales" appearing in the filter text. The web session's JSON for "savedata" needs updating to the new descriptions. It expects an ".intl.csv" ending for the international type, which probably comes from other code and still needs a look.